Saving and loading the speed setting misbehaves in a few corners. With no program or config folder set, the setting file lands in, or is read from, whatever the working folder happens to be. A failed write, such as on a full disk, can replace a good settings file with an empty one. Whatever sits at the file's name gets overwritten: a fifo, a device, a socket, or a link to a file the user does not own. The setting should be saved only to proper places, and a failed save should leave the old file intact.

Today programFile() and configFile() pass the folder straight to QDir. An empty programDir_ or configDir_ then yields a bare "speed.kdz", which resolves against the working folder. I want an empty folder to give an empty name. writeTo() already returns false for an empty path, so that case is covered. readSettings() first asks QFileInfo whether the name is a file and only then opens it. The name can change between those two steps. I will switch it to the shared helper that opens only a regular file. The media checker and the sound-font loading move to the same helper, so all three agree on what counts as a file.

The write side has two problems. First, QSaveFile renames a new file over the name without caring what was there. Before writing I will lstat the path. A missing file (ENOENT) is fine, and so is a regular file. Anything else that is not a link is refused. A link is accepted only if it stats to a regular file whose owner is geteuid(). A dangling link, or a link to a fifo, a device, or another user's file, is refused. I considered lstat plus an ownership check on regular files too, but a plain regular file in the user's own folder needs no extra rule. Second, the result of write() is ignored, and QSaveFile can still commit after a failed write, leaving an empty file in place. I will open the file Unbuffered, check that write() returns the full line size and that flush() succeeds, and return false otherwise. The save file is never committed in that case, so it is discarded.

The folder is created with mkpath only after the check has passed. That is harmless, because only the file name is judged.

For tests, the killed-halfway test should run twice: once with a two-byte file-size limit, and once with a zero limit that stands in for a full disk. Both runs should keep the old " 3 " contents. A data-driven test should place a fifo, a dangling link, a link to a fifo, and a link to a regular file at the file's name. It should check that only the last is written through and that the others are left as they were.